The evaluation-centre scraper trusts each link's label. When Microsoft's page labels a link as one language or architecture but the link resolves to a file for another (for example a "German" entry that delivers a French ISO), we still offer that file under the label's name. Such a link should be refused with a clear language-mismatch error naming both the offered and the wanted language, so users never download the wrong ISO unknowingly.

Today onFollowed takes the followed file URL and immediately builds a DownloadOption from m_edition, m_languageName and the link's data, then moves on with followNext. Nothing compares the resolved file with the EvalLink it came from, so a mislabelled anchor passes straight through. The ISO file names themselves carry the facts, such as "_x64FRE_ru-ru.iso" or "A64FRE", so I parse the file name into a culture and an architecture. Either may be empty when the name does not state it. Before building the option I check against the link: a culture that differs from link.culture, compared case-insensitively, is a mismatch. Failing that, an architecture that differs from link.architecture is one too. In both cases I fail with FailureKind::LanguageMismatch and fill wantedLanguage and offeredLanguage. The lower-cased culture from the name needs its region upper-cased before it goes to languageName. A name that states nothing gives no verdict, so unusual naming never blocks a download.

The name parsing goes into EvalLinks as readFileName with a small FileNameFacts struct, and is tested on its own. The tests cover server, IoT Arm64 and x86 names, a culture placed before the build, upper case, names that state neither, and a token not standing on its own word boundary. An end-to-end test ("evalcenter mislabel") asks for de-de and expects a message about French (France) rather than German (Germany). The header gains the private helper and includes <optional>.